The candidate ordering and the insertion sort the direction refinement relies on are only declared in this header. Code built elsewhere, such as tests or other search variants, should be able to use them directly and get exactly the same non-transitive order and survivor set.

Right now ranks_before and sort_candidates are bare declarations, with their bodies living in some other translation unit. The comments already say the order treats costs less than one bit apart as tied and breaks ties by index, and that which candidates survive depends on the specific insertion sort because the order is not transitive. Any caller that reimplements the sort or uses std::sort would get different survivors. Putting both as inline definitions in the header makes the exact algorithm the contract. A separate shared source file would also avoid reimplementation, but it would still keep these small comparisons out of line. I also have to delete the existing out-of-line definitions so there are no duplicate definitions.

The comparison casts u.cost - v.cost to int64_t, so it truncates toward zero. A difference with magnitude below one compares as zero and falls through to the index comparison. Probably cost is floating point. The sort moves an element left only while it strictly ranks before its neighbour, which keeps it stable. A count of 0 or 1 does nothing. A test should fix a small non-transitive case, for example costs 0, 0.6 and 1.2 with mixed indices, and assert the exact resulting order. It should also check that fractional differences within one bit are ordered by index.